The benchmarks time bulk inserts only as literal "Insert Into …" statements, one new statement text per row. That is not how the programs mostly add rows in bulk. Imports, the letter migration and the fixtures open an updatable recordset and loop AddNew, SetField and Update. That path has no timing at all. We also have no plain-SQLite figure to compare it with. I want that loop timed for 1000 rows in one transaction, next to a hand-written SQLite insert of the same rows. Then the cost the engine adds on the path the programs really use can be seen and followed over time.

The benchmark file already builds an engine database (EngineDb) and a plain SQLite one (PlainDb) over the same 患者 table. It times BM_Engine_Insert1000InOneTransaction, where every row is its own Access SQL text with literals. That benchmark mostly measures translation and preparation, because every text is new and nothing can be reused. It says little about a recordset loop. The recordset is being reworked to keep its insert statement prepared while it lives, and to store rows in one flat row-major cell vector. Only a benchmark that drives AddNew/Update repeatedly on one open recordset can show whether that rework pays off.

On the engine side, I open the table 患者 with adOpenKeyset and adLockOptimistic inside BeginTrans. For each row I set the four fields by index and call Update, then CommitTrans. The row values are the ID, the name text 患者%1, a fixed QDateTime and a double. The date is built once outside the loop as a QDateTime, which is why the file needs QDateTime. The baseline prepares one INSERT with four placeholders and binds int64, UTF-16 text and double. It steps and resets per row and finalizes once, all between BEGIN and COMMIT. The engine has to turn a Value date into text per row, so the baseline formats its date per row too. I use the form yyyy-MM-dd HH:mm:ss, which is probably how the engine stores dates, though that is worth a check. I prefer this baseline to the existing literal-insert benchmark as the comparison, because it is the best plain SQLite can do for this workload.

ID is a key, so both loops advance a base by 1000 each iteration and so never reuse IDs. The table is emptied after each iteration with timing paused, so the delete cost stays out of the figure. Because of that delete, each iteration's OpenRecordset loads an empty table. The timing then covers the writes rather than a growing initial load, which is what I want here. Keeping the open inside the timed region is deliberate: the programs pay for it too.

I keep the existing literal-insert benchmark. I give it a comment that says it covers statements whose text is new each time, for information beside the bound-value pair. I add a short comment above the new pair saying which program paths it stands for. Both new benchmarks report in milliseconds, like the existing one.

These benchmarks ignore return codes and do not check that the rows land. Correctness belongs to the unit tests that come with the recordset work. Those tests need to pin down that a stored query opened for writing comes back read-only, with AddNew raising 3251. They also need to cover that writes through a linked table still work, and that a blocked writer fails with 3260 within a bounded wait.